The sample host has no standard topic for positions. There is nothing that describes a position's quantity, open P/L, pull back (a 64-bit integer) or invested amount as fields. Because of this, a saved field that refers to one of these cannot be loaded again: its identifier resolves to nothing. The host needs position fields with the identifiers "Position.Quantity", "Position.Return", "Position.PullBack" and "Position.ReturnBase". A field key holding one of those identifiers must come back as the matching field, just as order and symbol fields already do.

Today the sample StandardTopics owns only an order topic and a symbol topic. FieldKeys::find returns nullptr for an empty id and otherwise looks the id up in Trade::IStandardTopics::allFields(). The library does not reach position fields through the standard topics; it asks each position for its own topic. So even after I give the host a position topic, allFields() will probably not include those fields, and find would still return nullptr for "Position.Return" and the others.

I'll add a position topic class that implements Trade::IPositionTopic. It follows the pattern of SymbolTopic: a QVector of Field pointers built with the field() helper, deleted with qDeleteAll in the destructor, and exposed through fields() via fieldSet(). The accessors index the vector with a small file-local enum. The enum's order has to match the construction order exactly, or the accessors will return the wrong field. StandardTopics gets a third unique_ptr member and a position() accessor. Then find keeps its existing behaviour: an empty id gives nullptr, and an id the installed topics know is returned first. Only after that does it fall back to the position topic. It reaches that topic by dynamic_cast of Trade::IStandardTopics::installed() to the sample StandardTopics. If the installed topics are some other implementation, it returns nullptr rather than guessing. I prefer this to pushing position fields into allFields(), because that set reflects what the library exposes. I also update the header comment on FieldKeys to say that position fields are included.

A test should round-trip each of the four ids through keyOf and find and get the same field pointer back. It should check that the pull back field carries a qint64 value type, and that an unknown id and an empty id both yield nullptr. It should also check that the fallback gives nullptr when no sample StandardTopics is installed.